A client that frames the received stream by the line's pauses can only ask whether a pause fell at one exact offset. It has no way to learn where the most recent kept pause before a given point was. Wanted: a way to find the latest kept pause at or before an offset, so a client can find frame boundaries without guessing offsets.

Today LineGaps::quiet_at walks the kept gaps newest first. Because pauses are noted in rising order, it returns true on an exact match and stops with false at the first smaller offset. The same walk can return that first gap whose offset is at or below the query, which is the latest pause up to that point, with nullopt when none is kept. So I am generalizing the walk into last_pause_up_to and turning quiet_at into an equality check on its result. That keeps one locked loop instead of two copies. TCustomComPort gets a matching last_line_pause pass-through.

The test should extend the eviction case to pin down three things. A query past the newest pause returns that pause. A query just before the next kept pause returns the oldest kept one. A query below the oldest kept pause gives nullopt, because evicted pauses must not come back.